Tests for component streaming can't see whether each component's ReadState hook actually runs. They also can't see which parent the reader reports, or the order in which nested components finish reading. These should be observable from the test probe, so load-time parenting and ordering are checked rather than assumed.

TFilerProbe already records what happens during loading: it counts Loaded calls in LoadedCalls and keeps Count, Values and Data. It does not override ReadState, so a test cannot tell whether the reader invoked it, what reader.Parent() returned at that moment, or in what order sibling and child probes were read. I'll override ReadState to capture the parent pointer and bump a per-instance call counter. It also appends Name() to a shared static inline vector, so ordering across instances is visible from one place. I keep the override purely observational. Whether it also needs to call the base TComponent::ReadState so properties and children still load still needs a look before I finalise it.

Because ReadOrder is static, tests must clear it before each load, or earlier tests will pollute it. Tests should pin down a few things. ReadStateCalls is exactly one per loaded probe. ReadParent matches the expected owner or parent, including nullptr for a root if that is the reader's behaviour. ReadOrder reflects the nesting order in which reading completes.